The glyph cache for large text lives inside the work bitmap, which binds font state to a single drawing surface. Every caller drawing text must go through that bitmap to reach the cache. Callers also have no way to learn how wide a text will come out in a given font except by drawing it. I want the glyph cache held apart from the bitmap and passed in by the caller. I also want a way to measure the width RenderText would produce without drawing anything.

Today RenderText takes only the bitmap, the text and the BannerFont. For pixel sizes above maxPainterPixelHeight it pulls the cache out of bitmap.glyphCache(), so font state rides along with pixel storage. I plan to give RenderText a FontContext parameter and take the cache from it. The bitmap then becomes plain pixels, and the cache can be shared or kept for the life of the window or a fuzz run, independent of any one bitmap. The alternative of keeping the cache in WorkBitmap and only adding accessors would leave measurement tied to having a bitmap, which is what I want to avoid. I also need a measuring object. TextMeasure builds the font once through drawingFont, keeps a QFontMetrics for it, and remembers the italic flag. drawnWidth returns settledMeasure(...).width, the same path RenderText uses, so measured and drawn widths cannot drift apart.

Every caller has to change: UpdateBanner and MakeBanner in refresh, the test helpers, the timing tool and the fuzzer, which keeps a static FontContext next to its static bitmap. The header comment should say the glyphs come from the context's cache. WorkBitmap's own cache accessor probably goes away too, and that needs a look. A test should pin down that drawnWidth equals the bitmap width RenderText produces, for both italic and upright fonts, and on both sides of the painter/cache threshold.